Reply decoding for the engine tester's meter reading and for the voltmeter reading is written out by hand inside each instrument. Both copies repeat the same steps: check the header, recognise a missing engine tester, map the status byte to an error, and pull out big-endian fields. Each copy also keeps its own byte-order helpers. The two can drift apart, and neither can be tested without a board exchange. I want each reply's decoding to live in one shared place that can be tested on its own, with the error codes and side effects each caller sees today kept the same.

Right now ReadMeterCounts exchanges a 2-byte request and then validates the reply itself. It rejects fewer than 18 bytes or a wrong command byte as kBadReply. When reply[2] is not an engine tester module it clears the tester flags and returns kNoEngineTester. A nonzero status gives kBoardErrorStatus if bit 0x80 is set, otherwise kBadReply. After that it reads speed, period and interval as 32-bit big-endian values at offsets 4, 8 and 12, the sensor millivolts as 16 bits at 16, and the flags byte at 18 only if it was received. The voltmeter's DecodeReply repeats the same header and status logic, with its own 22-byte field layout table and BigEndian helpers.

I'm moving the pure byte parsing into EngineMeterReplies. Here it becomes DecodeMeterReply(reply, received, counts). The voltmeter side gets ParseVoltReply, filling VoltReplyFields. The parser stays free of side effects: it only returns kNoEngineTester. Each caller then calls ClearEngineTesterFlags itself, because that touches the live tester object, and a pure decoder is much easier to test. The order of checks has to stay as it is: length and command byte, then module, then status. Only then can "no engine tester" win over a nonzero status, as it does today. The optional flags byte must still default to 0 on an 18-byte reply.

The local constants and BigEndian helpers go away in both files. I still need to confirm that nothing else in either file uses them. Tests on the new decoder should cover each error path and the exact field offsets. They should also cover a reply with and without the flags byte, and the voltmeter's mode-dependent prefix and length checks.